The sphere filter benchmark against scipy's grey dilation is not trustworthy. Today it times our filter for each radius, then runs scipy once afterwards, and compares one wall-clock figure from each side. Load on a shared machine can hit one side and not the other, so the ratio moves from run to run. Nothing checks that the two sides computed the same envelope either. I want the comparison to hold up under machine load: both sides timed under the same conditions, both wall and processor time reported, and a check that the results agree.

Right now compareSphereWithReference loops over the radii 10 and 25. For each it takes bestMilliseconds of SphereFilter on the 2048² picture and builds the scipy arguments. Then it writes the values and calls runReferenceTimes once with "SPHERE". It prints ours against the "sphere<R>" time, and the ratio is scipy over ours. Ours is measured in one burst and scipy in a later burst, each on its own. If the machine gets busy partway through, one side takes the whole hit. There is also no check that our envelope is the one scipy produces, so a fast wrong answer would look like a win.

The fix is to interleave. Over a fixed number of rounds (five), each round runs ours once per radius and then scipy once, and I keep the best time of each side across the rounds. That way both sides meet roughly the same load. The alternative is to keep bestMilliseconds for ours and simply repeat scipy. That still clusters our runs together in time, so I will time each call directly with steady_clock instead.

I also want processor time beside wall time, taken from CLOCK_PROCESS_CPUTIME_ID around each of our calls. On a shared core it leaves out the time other programs had the CPU. A short run and a long run do not meet that lost time equally, so the processor-time ratio is the fairer one. The header comment says the program runs under taskset on one core, so the filter's bands share that core. Process CPU time then adds up all threads, which is honest about the total work done. For scipy I need the reference script to print a "sphere<R>_cpu" figure and a "sphere<R>_sum" figure alongside the existing time. That script probably needs a look and an edit to emit both keys. On the C++ side I only fold a round's scipy times in when both the time key and the _cpu key are present.

For correctness I compare sums rather than shipping whole arrays back. I sum our result with Neumaier compensation, so the total sits within about an ulp of the exact sum whatever order the additions run in. I then compare it to scipy's printed sum with a relative tolerance of 1e-12 and print "(equal)" or "(DIFFERENT)" in the output. Both sums also print at %.17g so a near miss is visible. The scipy sum comes from the last round's printed map. Our sum is taken after every run of ours, and each round's overwrites the one before, so only the last round's is printed.

Edge cases need care. If runReferenceTimes fails in any round, the function returns without printing, as it did before. If a radius never received a scipy time, it is skipped. BestTimes starts at 1e300 so the first add always wins. The equality check breaks down if the scipy sum is exactly zero: the tolerance becomes zero, which demands exact equality. That is acceptable for this picture.

The printed line now reports both ours/scipy and its inverse as "faster", for wall time and for processor time, plus the round count. The bit-exact correctness of the envelope is pinned down separately by the new unit test against a plain loop over every offset. Here the sums are a sanity check on the benchmark itself.